When the console's input ends mid-game, for example because the terminal is closed, the person is treated as having resigned, and the game is recorded that way. Leaving is not resigning. The game should instead end unfinished, the run should stop, and no resignation should be recorded.

Today `HumanPlayer::ReadInput` calls `Resign(move)` when `ReadConsoleLine` fails, as if the person had resigned. `GetMove` does the same when `AskPromotion` fails. So a closed terminal shows up in the game's result as a resignation by that player. I still need to check in `Game` how `Resign` gets logged.

The game already has a way to end early and unfinished: `RequestNewGame` sets a flag that `Run` honours. I am turning that boolean into a small enum, `EarlyEnd`, with a third case, `PERSON_LEFT`. That case means the game ends unfinished and the whole run stops. Just calling `RequestNewGame` would be wrong, because it would start a fresh game against an input that has already ended.

I will keep `Resign(move)` here only to end the turn. `Run` has to check `earlyEnd` before treating the move as a resignation, and then leave its loop instead of asking for a new game.

Tests should feed end-of-input at a normal move prompt and at the promotion prompt. In both cases the game should be logged as unfinished, not as a resignation, and the run should end without starting another game.